Two test files each carry their own copy of the same scaffolding: open a loopback listener, connect a client to it, and serve the first accepted connection on a separate thread. The event-stream test and the HTTP connection test each set this up by hand, and the copies already differ in details such as whether the thread is joined on destruction. I want one shared piece of test support for this, so the tests stay short and consistent and new server tests can reuse it.

The event-stream test defines its own `StreamRun` class. It opens a listener with `open_listener(0, ...)`, connects `client` to the listener's local address, and starts a thread. That thread accepts the connection and runs `serve_event_stream`, catching `StopLoop`. The class has a `join()` but no destructor. The HTTP connection test has `OneConnection`, which follows the same pattern for `handle_connection`. Its destructor closes the client and joins the thread, and it only serves if the accepted stream is valid.

I'll move this into the shared test support as `ServedConnection`. It takes a `std::function<void(platform::Socket)>` to run on the accepted stream. It opens a TCP listener on 127.0.0.1 port 0 directly through platform calls, connects the client, and serves on its own thread. Its destructor closes the client, then joins. `join()` checks `joinable()`, so an explicit join followed by destruction does not join twice. This lets the event-stream test drop its include of the server listener header. The callable shape fits both users. The stream test passes a lambda that wraps `serve_event_stream` in its StopLoop catch. `OneConnection` becomes a thin subclass that forwards limits and state into `handle_connection`.

The event-stream test still calls `run.join()` before comparing output. The client stays open after the join, so the test can still read it. The serve lambda captures `state` and `clock` by reference. That is fine because `join` runs before they go out of scope. The existing expectations (polls, heartbeats, the header) stay as they are and become the check that the shared helper behaves like the class it replaces.